While a request is being processed, its connection can be removed, either by the request's own handler or by another request running in the meantime. The request then keeps using a freed connection record. The record must stay valid until request processing finishes, whoever called the processing.

Today ProcessMessage looks up the ConnectionRecord by index once and uses that pointer throughout. The comment says the record is "pinned by the request", but nothing here holds it. If the handler or a concurrent request removes the connection, the later uses dangle. That covers BeginRequestGuard's argument, CloseAndRemove(sock, conn) and the final GetConnectionIndex(conn) that picks the next index. The comment's promise probably only held for some callers. The fix is to pin conn right after the lookup and unpin only once the returned index has been computed, because GetConnectionIndex still reads the record. I keep the record pointer rather than going back to the index, since entries move while a request waits.

ProcessConnection also holds its connection pointer across RunWalk and reads c->task and the output fields afterward. It needs the same pin around the walk. I'd want a look at whether other callers keep the record after processing returns, and at how pins nest with removal.

A test should remove the connection during the handler and check two things. The function returns index - 1, and the record is freed only after the final unpin.